The debugger can stop at code addresses but not when memory is touched. I want data watchpoints: stop when an instruction writes (or reads) a watched address range, and report what happened, so that firmware variables that change unexpectedly can be tracked down.

Today DebugStops holds breakpoints, a run target, returnAbove, an observer and stopAfterSleep. Active() is true only when one of the first four is set, so a slice with nothing to stop at runs down the fast path. StopReason has no way to say that a memory access ended the slice. I'll give DebugStops a DataWatchSet of watched ranges, plus an optional WatchHit that records the access which ended the last slice. The hit is kept until the next slice, so the status bar and the headless runner can describe it after the stop. I'll also add StopReason::Watchpoint.

Active() must now count a non-empty watch set. Otherwise a run with only watchpoints would skip the checking path. ClearOneOffs should not clear the watches, because they persist like breakpoints. The slice code resets watchHit at the start and arms watches only while the slice runs, so accesses the debugger makes between slices never trip them. Tests should pin down three things. A write to a watched byte stops the slice after that instruction, with the old and new values. A read only stops a read watch. Memory inspection between slices never sets a hit.